Each window test program carries its own copy of the same boilerplate. Every one of them holds its own temporary resources folder and App pointer. Every one starts the app and checks that quit was not requested, then turns off the update check. Every one then creates and sets up the main window, waits for it to be exposed, and deletes the window and the app by hand at the end. The notes-quit test is one more copy of this. It should use the shared window-test fixture the other window tests now use. Then starting, opening, reaching widgets and stopping are written once, and a fix in that code reaches every test.

In TestNotesQuit, initTestCase calls TestSupport::startApp with the resources path. It then verifies that app->quitRequested() is false and sets app->updateRequested so no update check runs. cleanupTestCase deletes Window1::existingInstance() and then the app. The quit test itself fetches Window1::instance(), calls Setup(false), waits for the window to be exposed, and reaches the tree through w->ItemsList. TestNotes, TestIconButtons and TestPageViews do exactly the same. They are moving onto TestSupport::WindowTest, which owns resources and app and provides startApp, openMainWindow, closeMainWindow, stopApp, list(), pageView(), canvas() and control<T>(). So this class should derive from WindowTest and drop its own resources and app members.

The swap is mostly mechanical. initTestCase becomes QVERIFY(startApp(resources.path())), on the assumption that the fixture folds in the quitRequested check and the update-check suppression. I should confirm that in the helper, because this test later asserts that app->quitRequested() is true. cleanupTestCase becomes stopApp(). The test opens the window through openMainWindow(). The LIS comparisons before and after Quit go through list() instead of w->ItemsList.

One case needs care. Quitting ends every event loop of the process, so the teardown order matters. stopApp has to cope with a main window and a notes editor that are still alive after quit. I must not add a closeMainWindow call here unless the helper is fine running after quit. The existing asserts stay as they are: the editor is no longer visible, the tree pointer is unchanged, and notesDB is not in a transaction. They pin down that the refactor leaves the quit behaviour alone. Running the program alone should still pass, with the saved notes reread from the file afterwards.